When lamps in a few panels change in the same timer tick, the repaint has to paint only those few pixels again. Each panel's picture should be touched in place, with no panel going back to a blank plate, and the window should look exactly as it did. A further case has to hold at a new display scale. If a small clip's bounds span the case but the clip itself never reaches it, the paint may start rendering the case's tiles ahead. Those tiles must not be left running or dropped. They should end up showing the case exactly as a fresh full paint does. Without tests for both cases, small lamp repaints can quietly become slow or wrong.

The picture tests cover several things already: the caches and part repaints against a full paint, tiles rendered ahead for another draw, and cables moved by a drag. None of them covers what a real idle tick does. In that tick, a few lamps in different panels each ask for a handful of pixels, and the view's repaint region becomes a list of small rectangles spread across the rack. I also want a benchmark for this case, because it is the common one and it should stay cheap.

The risk sits in the clip's bounds. Two 6 × 6 rectangles in panels in different rows have bounds that cover most of the rack. At a new display scale, anything that decides on those bounds rather than on the clip can repaint a whole panel from its plate. It can also start rendering the case's tiles ahead for an area the clip never paints. Those tiles are probably started on the render workers and then not collected by this paint. That leaves jobs running after the paint returns. Those jobs read the kept cheeks and the textures resampled to their scale. If the message thread fills either cache next, the maps can change under a job that is reading them.

I could stop rendering ahead whenever the clip misses the case, but that throws away work the next paint will need. I prefer that the paint keeps the tiles it started before it ends. Separately, work that reads the drawing kit's caches has to be marked so that a cheek kept or a texture resampled on the message thread waits for it. ParallelWork is the obvious place, with a CacheUse argument and a list of running readers behind a mutex. Locking every read inside the jobs would be much costlier. Those parts belong in other files, together with worker-thread tests run under ThreadSanitizer and a smallRepaints benchmark at scale 2 with one, two and three panels.

The first test loads the Starter Patch, ticks once, and renders a 1400 × 860 window. It runs at scales 1.25 and 2.0, and it lights the first display of the first LFO, the second LFO and the MIDI input, taking the first one, two or three of them. A RepaintCounter set as the view's cached component image records the region that the repaints ask for. Each rectangle in that region has to stay within an area of 20 × 20 pixels. I paint a copy of the earlier render through that region and require zero differing pixels. Every panel must keep the same pixel data pointer, which shows no panel starts again from a fresh image. Each lit panel's picture must also match a copy taken beforehand.

The second test places a VCO at column 20 of row 0 and a VCA in row 1, then renders once at scale 1. It paints offscreen at scale 2 through two 6 × 6 squares placed at each panel's horizontal centre and 260 pixels below its top. After that paint the background cache must not be rendering ahead, and its tilesRendered count must have grown. That shows the tiles were kept by this paint and not thrown away. A full render at 2.0 then has to match a fresh fixture's render pixel for pixel. This covers the bus board's label and the case around both panels.

The only other change this file needs is an include of vector for the lists of panels, pixel data and pictures. Both tests live in suites that already exist, so they should slot in beside the tests for the caches and for tiles rendered ahead.